When the database refuses every write (a full disk, for instance), a group's channel changes in the duplicate state machine are no longer reported properly. The alarm masks that the evaluation and the report rely on are written straight into the group row, and that write fails. Every channel change should still be reported as it happens while nothing can be stored, including one that goes on and off again. Once writes work again, the group row should hold the right data and masks, and no alarm should be sent a second time. Operators must not lose alarms just because the disk is full.

Today `EvaluateRow` takes the mask and repeat from `m_evaluation` and compares them with the row's LDD and Repeat fields. When they differ it edits the row, sets both fields and posts. `Report` then reads LastData, LDD and Repeat back from the row to decide which channels get an alarm or a return to rest. After sending, it edits the row again to set LastData and clear Repeat. The check that forces another pace after a repeat also reads Repeat from the row. The row is the only memory of these masks.

When the store refuses writes, those posts cannot land. Channel data already has a fallback: `PostChannels` goes through `PostOrKeep` and parks what it could not store in `m_kept`, and `WriteKept` retries it on the next pace. The masks have no such fallback. A failed post probably throws out of the pace, or at best leaves the row at its old values. Either way `Report` compares the old LDD against the old LastData and sees nothing to report, so alarms go missing until the disk frees up. If only LastData had failed to store, the same alarm could be sent again on later paces.

I want the masks to follow the same pattern as the channels. I'll add a hash of kept masks per address. A `Masks(address)` accessor returns the kept masks when there are any, and otherwise the row's fields; it relies on the table standing on that address's row, as it does in both callers. `PostMasks` writes LDD, Repeat and LastData together through `PostOrKeep`, and its keep callback stores the masks. Evaluation and report then carry on from the kept values, so A, R and the next A are each sent once while nothing is stored.

I'd rather not simply catch and ignore the failure, because then the report state would be wrong. Keeping a separate "reported" set would duplicate what the row already means. Since `PostMasks` edits the whole row, it should also carry any pending `m_kept` Data and Error for that address, so one successful post settles both and clears both entries. Otherwise a masks post would write the stale stored Data back while the channel entry waits. `Report` now needs the row's address to look up the masks.

`WriteKept` has to retry the kept masks before the channel loop, using the same validity test the channels use. An address whose group is outside 1..kGroups, or whose row `findKey` no longer finds, is dropped. If the store still refuses, the loop stops and the next pace tries again. `SearchEnd` must remove an address's kept masks when it deletes the row, just as it removes `m_kept`.

The channel inputs also need to keep evaluating while their row cannot be stored. That is why `PostOrKeep` reads the row's values before cancelling and updates the inputs from them afterwards, which I'll rely on. A test should block writes (for example with `query_only` on the SQLite handle) and switch A3 on, then off, then A4 on. It should expect exactly A3's alarm, its return to rest, and A4's alarm, with LastData still 0 in the stored row. After writes are allowed again and a pace runs, Data, LDD and LastData should all be 8. Further paces must send nothing more.